The running program listens for open requests from later starts, but a connection that connects and then sends nothing is kept open with no limit on how many or for how long. A stray or misbehaving local client can pile up open connections and hold descriptors in the running program indefinitely. The channel should keep only a bounded number of silent connections, dropping the oldest first when more arrive, and should close any connection that stays idle too long. A genuine hand-over from a later start must still be taken afterwards. This needs a test over the real socket.

The existing tests in this file drive the open-request channel over a real Unix socket. A `Running` instance listens, `BindSocket` is a raw helper, and `SendLater` runs a later start on a thread because it blocks. Every current test sends a well-formed request. None covers a peer that connects and then stays silent, and as far as I can tell the channel keeps such a connection until the peer goes away. That is the gap. Silent connections should be bounded both in number and in time.

I want a cap with oldest-first eviction, not a refusal to accept new connections past the cap. Refusing would let a few idle peers shut out a real hand-over. Evicting the oldest means a fresh request always gets in. The idle timeout covers the case where the count stays under the cap but the connections never send anything. I will expose the limits as `COpenChannel::kMaxConnections` and `COpenChannel::kIdleTimeoutMs` so the test can use the real values rather than copies. The channel's accept and read paths need the actual work: tracking connections in accept order, evicting past the cap, and a per-connection timer. That still needs doing in the channel code.

For the test I need a client-side `ConnectSocket` helper. I also need a way to see that the server closed its end. A non-blocking `recv` with `MSG_DONTWAIT` returns 0 on an orderly close and -1 while the connection is still open and empty, so `ClosedByPeer` can just check for 0. I open `kMaxConnections + 4` connections and wait 20 ms after each one, so they are accepted in a known order. After a short settle, exactly the first four should be closed and the rest open. Halfway through the idle timeout the newest should still be open, which shows the timer does not fire early. Within the timeout plus a margin, every connection should be closed.

Finally, after closing my descriptors, a `SendLater` must still come back `Taken`. That pins down that eviction and timeouts leave the listener working. One edge case matters: the half-timeout check assumes the timeout is comfortably longer than the connect phase. I should keep the constants in that relation.